The content scanner mishandles inline images whose first filter is Flate (/Fl or /FlateDecode) and which give no /L length. It falls back to looking for an EI that stands alone after white space. Compressed bytes can contain " EI " by chance, and a stored block can hold text like " EI Q Q " unchanged. When that happens the scanner ends the image early and then reads the rest of the data as operators, so its count of saves and restores is wrong. A viewer's Flate decoder stops at the real end of the stream. The scanner should find the image's end in the same place.

Today `imageData` sorts an inline image by its dictionary. It looks at the given length and then at the first filter, which can be AHx/ASCIIHexDecode or A85/ASCII85Decode. Every other filter gives `Kind::Unknown`. For Unknown, `feed` sets `eiAfterWhiteOnly_` and moves to `Mode::ImageEI`. That means any EI after white space inside the data ends the image. The hex and ASCII85 cases already avoid this because their data has a self-evident end marker. Flate data also ends in a self-evident place, but the only way to find it is to inflate. A scan that stops at a false EI then treats the following Q bytes as operators. That corrupts the very q/Q balance the scanner exists to report.

So I plan to add `Kind::FlateEnd` for "Fl" and "FlateDecode" and a new `Mode::ImageInflate`. In that mode a zlib stream consumes the bytes until inflate returns Z_STREAM_END. After that, the scanner goes to `Mode::ImageEI` with `eiAfterWhiteOnly_` false, the same as after a hex or A85 end. I considered searching the compressed bytes for plausible stream ends instead of inflating, but nothing short of running the decoder tells where a deflate stream stops. zlib is the decoder a viewer uses, so its answer matches theirs. The inflated output is thrown away into a 4096-byte buffer, since only the position matters.

The scanner is fed in pieces and a stream can straddle them. The inflater therefore has to keep its state across `feed` calls. `take` reports three outcomes: ended, wants more, or bad. Z_BUF_ERROR with no input left just means it needs more input, not bad data. For corrupt data I can't know where the viewer gives up, so on -1 I fall back to `eiAfterWhiteOnly_ = true`, as for Unknown. Output is capped at 64 MiB (`kMaxInflated`). Beyond that the data is treated as bad rather than inflated further, because no real inline image is that large. `avail_in` is a uInt, so each call takes at most 1<<30 bytes of the piece. If `inflateInit` or `inflateReset` fails, the scanner falls back to the Unknown path. If the content ends while still inflating, `finish` must report `End::InlineImage`, like the other in-data modes.

Creating a z_stream for every scanner would be wasteful, so the `Inflater` is made lazily on the first Flate image and reset for later ones. It lives in a `std::unique_ptr` to a type declared only in the header. That means the header must declare the constructor, destructor and move operations, and I default them in this file where `Inflater` is complete. The header needs `<memory>`, the enum entry, and the member. This file needs `<zlib.h>`, and the build must link zlib, which probably needs a look.

A given /L still takes precedence, because the existing length branch runs before the filter check. The test "given length, white space, EI as the last bytes" uses /Fl with /L and should stay Clean. Images whose first filter is something else, such as DCT without /L, keep the EI-after-white-space rule.

For tests, the unit scan needs a Flate image whose data is a stored block (compress2 at level 0), so its literal bytes hold " EI Q". With a false EI match the stray Q would unbalance the scan. Done correctly, the scan ends Clean with no open saves. A rendering test through the stamper should cover the same case: a stored stream holding " EI Q Q " inside nested saves, to confirm the page draws as a viewer draws it.